The C++ sources and tests are not laid out consistently. Some long calls and string concatenations are wrapped by hand, while neighbouring code is wrapped the way clang-format would do it. In the Linux entry point, the Linux-only guard header has to stay the first include, and a formatter that sorts includes could move it. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. The guard header must stay first. Behaviour and test expectations must not change.

In this test, the script for the virtual panels is built with one command per line, each line ending in "+". The `wait_out_line` assertion is also wrapped by hand, and the `Tarvion.ini` write runs past the column limit on a single line. None of it matches what clang-format produces with the column limit the project seems to use. That limit is probably about 100, judging by how far the reflowed lines run. Other files show the same drift: `zemp_ini`'s return expression, the `Online` constructor's initializer, the `ProgramSeams` construction in the Linux main, and a multi-line literal argument in the console test.

The fix is to run the formatter over everything and accept what it gives. The alternative would be to tune the config to keep the hand layout, for example one script command per line. That would need per-site tweaks or `// clang-format off` fences all over the tests. A single formatter-owned layout is cheaper to maintain. The script stays readable because every command still ends in its own "\n".

The one place where the formatter's choice is unacceptable is the include order in the Linux main. `platform/linux/linux_only.h` must come before the Qt headers because the file is Linux-only. With include sorting enabled it could be reordered. I'll fence that one include with clang-format off/on and add a trailing comment saying why it is first. This is better than turning off sorting for the whole project.

Every edit other than the fence around the guard include has to be whitespace and line-break only. Adjacent string literals must join into exactly the same text. In particular, the expected "OUTPUT com1 ... dots 88  bright 121" line has to keep its double spaces, and the script commands and timeouts must be unchanged. The existing integration tests are the check: panel output, server traffic and console labels should match as before. A second formatter run should then produce no changes.